The device's control loop wakes every 50 ms to check peer timers, even when it is idle and no timer is armed. That costs power and CPU for nothing. The loop should sleep until a handshake message, a handshake request or the earliest armed timer deadline. Timers must still fire on time, and many busy peers should cost no more than the old fixed tick.

Today ControlLoop waits on queueCv_ until nextTick, which is now plus kControlTick. Every time it wakes while running it scans all peers for wantHandshake. Once a tick has passed it calls RunTimers(now), which walks every peer and calls Expire, so an idle device still wakes 20 times a second. I want the loop to know the earliest deadline instead. A shared TimerWake object holds that deadline. PeerTimers report every Arm to it, and when a new deadline is earlier than the stored one, the device's callback sets timerArmed_ under queueMu_ and notifies queueCv_. The loop then goes back to waiting, this time until the earlier moment.

RunTimers must now return the earliest remaining deadline. It takes an `act` flag so that a stopped device still reports deadlines but does not act on them. A peer may arm a timer while the scan is running, after the scan has already passed it. To cover that, Looking() resets the moment before the scan and Planned() only lowers it. I keep a 50 ms coalescing floor so that busy peers are served by one scan. Tests should pin down that an idle device never wakes, that an earlier deadline armed mid-sleep fires promptly, and that a stopped device does not act on due timers.